The table-driven tests write out the shape of each case table twice. Each test declares its own small struct, and then every loop body refers back through field names like c.section or caso.block. This makes the tests wordier than they need to be, and the tables differ in style from test to test. I want the case tables and their loops written the same concise way across the test files, with every case still checked as before.

In the IniDocument test, cases is an array of an anonymous struct holding section, key, fallback and value, all as C strings. The loop reads each one through c. and calls plant.get(c.section, c.key, c.fallback). It compares the result with c.value and adds section/key to the failure message. The struct adds nothing beyond the field names. A std::tuple of four const char* says the same thing, and a short comment above the table can give the column order. A structured binding in the range-for then brings the names back at the point of use. This means including <tuple>. The brace-initialised rows stay as they are, because a tuple of pointers takes them the same way. I keep the binding names equal to the old field names, so the assertion and the trace message read just as before.

One thing to check is that EXPECT_EQ still compares what it did. get returns something compared against a const char* value, and that does not change. The FastCycle and Execution tests get the same treatment. In Execution, the bytes column becomes a std::string so that hex.substr works straight away. The index-based base there turns into a counter that goes up by 100 at the end of each pass. No new test is needed. The existing cases have to run and pass unchanged, with the same messages on failure.